When no help pages are installed, choosing Help Topics or a dialog's Help button does nothing useful. The user gets no explanation. Help should instead say plainly that no help pages are installed and name the folder where QUOR_Log looks for them, so the user can fix the installation.

Today every help entry point calls straight into the platform help service: CQuorApp::OnHelpTopics calls showContents, and the editors and dialogs (CHatchListEditor, CPatternEditor, PropertySheet, DdxDialog, CSeamsPliesEditor and probably the error list) call showContext or showTopic. Nothing in these paths checks whether pages exist in the program's help folder, and nothing tells the user when they are missing. I want one place in the widgets layer that all these callers go through, taking a parent widget so it can show a message box. It opens the pages when they are there. When they are not, it reports "No help pages are installed. QUOR_Log looks for them in the folder" followed by the program folder's "help" path on a new line. Handling this in each dialog would duplicate the check and the text, so the shared helper is better.

The test starts the app with a good configuration. It calls setHelpService(nullptr) so the program's own service runs over a program folder with no pages. It then calls OnHelpTopics and, on an empty CErrorList, OnHelp. It expects exactly two boxes, each with the exact text and the sandbox's programFolder()/"help" path. That covers both the contents path and the context path.